When a query compares more than four bytes of each start, the vector block search stops at every start that passes the first four bytes and checks the rest one start at a time. This slows the hot loop for deep queries and repeats work that the later attempts at each reported start already do. The block search should look only at its first few bytes and leave the full check to those attempts, with the documentation and tests matching.

At the moment ScanBlocksOfDepth builds the `reported` mask from up to BlockDepth bytes. When Depth is below q.depth, it then calls Confirmed, which walks the set bits from the lowest one up and clears each bit whose start IsReported rejects, stopping at the first start that passes. That is a scalar loop inside the vector path. It can also run many times per block when a short prefix is common. The attempt made at any reported start already checks the whole pattern, so a start reported falsely costs only a failed attempt. So I'll drop Confirmed and the call to it, and treat a deep query as exactly BlockDepth deep. The other approach would keep the confirmation but make it faster. That still costs the same and brings no gain in correctness. One cost to accept is that more starts come back as candidates, and each of them later fails its attempt.

Some code outside this file needs BlockDepth: the tests and the VectorSearch documentation. So the constant has to move from this file into the shared header. The scanBlocks comment must then say that a deeper query reports more starts whose attempts fail. It should no longer promise an IsReported check. The faithfulness test should compare against a copy of the query with depth min(q.depth, BlockDepth). That covers the reference scan, the missed-start check and the "stopped early" bound, which must use the capped depth because the blocks only need that many bytes inside B. I should also check that any caller relying on scanBlocks reporting only true matches still works.